When the settings file was written by another version of the program, start-up deletes it quietly, all but the "DespiteReset" section. Users lose their values folder and port names with no warning and no copy to get them back from. Such a file should be put aside beside the original with ".damaged" appended, as a damaged file already is. The user should be told once which version the file carried and where the copy is. Separately, a settings file that begins with a byte-order mark should still be kept as this version's file, including its first section.

Today `PrepareSettings` reads the version from the profile. If the version differs, it sets `Reset` when the outcome is still `Kept` and the file exists, and calls `ResetSettingsTree` in any case. Nothing is copied, and `TellOfDamagedSettings` says nothing about a `Reset`. So the older file is simply gone. The `.damaged` mechanism is already there for damaged files: remove any old copy, then `QFile::copy` or `QFile::rename` onto `path + ".damaged"`, and report `damagedCopy`. The version case can use the same steps.

I won't fold this into `Damaged`. The message should name the version the file carried, and the file isn't damaged at all. Instead I add an `OtherVersion` outcome and an `otherVersion` field on `SettingsStart`. `Reset` keeps its meaning: a file without a version, left by a settings reset of an earlier build, which is started over without a box. So the new branch applies only when the version string is non-empty; an empty version still falls to `Reset`. The copy happens before `ResetSettingsTree`, with a rename as fallback, and `damagedCopy` is set only if one of them succeeds. `DespiteReset` must survive as before. The aside path moves out of the damaged branch so both branches share it.

The byte-order mark is a separate trap. The settings reader probably takes the mark for damage, which would cost the first section. When the check finds the file `Clean` and has readable bytes, I write those bytes back without the mark and flush the profile. The profile then reads the file as the program itself writes it.

The telling function now covers more than damage, so I rename it to `TellOfSettingsSetAside` and update its header comment and the call in `RunApplication`. It formats a new text, 5690, with the version. The language resources still need that string, and I need to check that it places the version in parentheses.

Tests should pin down several things. A "2.03" file comes out as `OtherVersion`, with the language section gone, `DespiteReset` kept and the version stamped "2.04". The `.damaged` copy must equal the older file byte for byte. Exactly one box must appear, containing "(2.03)" and the copy's path. Then the current file, prefixed with a byte-order mark, must still give `Kept`, with both `LastUsedSerialNo` and the language value intact. The existing damaged-file test only needs the renamed call.